The MIDI commands (midscan, mid2lst, mid1to0, midedit, and render given a single file) cannot take "-" as the MIDI file today. Standard input should be accepted there, as it already is for the WAV effects, so MIDI can be piped in. Where the output would be named after the input, the user should be told to name it with -o.

Today SpoolStandardInput copies standard input into a temporary file only for the WAV path. NewSpool builds a "-XXXXXX.wav" name and passes a fixed 4 to mkstemps. So a "-" MIDI argument reaches the MIDI readers as a literal path. To reuse the spooling I give NewSpool and SpoolStandardInput a suffix parameter that defaults to ".wav", and I derive the mkstemps length from suffix.size(). A MIDI spool can then end in ".mid", which probably matters if anything reads the extension. Existing callers keep their behaviour.

A shared SpoolMidiInput keeps every command from repeating the same checks. Commands such as mid2lst, mid1to0 and render derive the output name from the input when -o is missing or names a directory. With "-" that name is meaningless, so SpoolMidiInput reports "with - as the MIDI file, name the output with -o" and exits with kExitUsage. A failed spool exits with kExitFailure. Each caller passes whether it has an explicit output. midscan passes true, since it can print to stdout, and it should report its file as "-" through ShownInputName. Tests should check that midscan --json on piped MIDI names the file "-", that mid2lst without -o fails with exit code 2 and that exact message, that piping a WAV to midscan gives a "-:" error, and that render - -o - works.